Several C++ sources in the project have drifted away from the layout the formatter produces. This includes the level-difficulty tool, the solver's usage text, some tests, the icon maker and a few headers. Long calls are wrapped by hand in different ways, trailing comments are aligned with varying gaps, and some lines run past the column limit. Running the formatter over the tree now produces a noisy reformat, and real edits come out hard to review. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean.

In this file a few calls are wrapped in a way the formatter would not choose. The usage string in `usage()` keeps `stderr` on the same line as `std::fprintf(` and aligns the literal under the opening parenthesis. The table header `printf` in `printTable` does the same. In `listCheapWins`, the `firstWinFrame` call breaks after the `=` and then again inside the arguments. The progress `fprintf` in `main` breaks its argument list earlier than it needs to. None of this affects what the program does. These lines are not laid out the way the current formatter configuration lays them out.

The fix is to run the formatter and accept its output, not to choose wraps by hand. Hand-tuning would bring the drift back the next time anyone runs the tool. The wide layout the formatter picks matches the other files: in the solver's `usage()`, the long string literals stay whole on their own lines, and the function and arguments break right after the opening parenthesis. I take that as the column limit and break penalties working as configured, so I keep what the tool produces rather than splitting literals.

The edge cases are all about keeping meaning. Adjacent string literals must still concatenate into the same text, including the trailing newline and the `%d`/`%s`/`%lld`/`%.1f` conversions and their order against the arguments. The casts and the `kCheapPolicyFrames` arguments in the `firstWinFrame` call must come through untouched. The same applies to the other files. The aligned trailing comments in the struct fields and the offset constants change only in whitespace, and the lambdas in the tests get more line breaks while their bodies stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before. That covers the level guard tests, the random-script test and the level source round-trip tests. What matters is that the formatter, run again, makes no further change, and that the usage and progress messages print byte-for-byte as they did.